The AVX2 level of the keyed copy's forward rows is just a scalar select loop that the compiler is trusted to turn into 256-bit code. How that loop is vectorised, and how it treats a destination that does not start on a 32-byte boundary, is left to the compiler. Wide rows should be drawn in 32-byte groups that follow the destination's alignment and cover several cache lines at a time. Narrow rows and every destination offset must still match the reference model exactly, with no access outside the row.

Today `keyed_row_avx2` is a plain loop under `target("avx2")`. For each pixel it takes the source and, where the source is not 0, writes it with `set_bits` ORed in. Otherwise it leaves the old destination pixel. The comment calls this the compiler's 256-bit form, one that reads every old pixel. `keyed_rect_avx2` calls it once per row. So the whole AVX2 path rests on auto-vectorisation: there is no control over the destination's alignment, how the row's ends are handled, or how much is in flight per iteration. That is the gap I want to close for wide rows.

I will write the select with intrinsics. `source_zero256` builds a keep mask with the compare that matches the pixel size (epi8, epi16 or epi32). `keyed_select256` then combines andnot(keep, s|bits) with and(keep, d). I will walk the row in 32-byte groups. The first group is unaligned at the row start. After that, `i` jumps to the first 32-byte boundary of the destination. From there I load four source groups unaligned and four destination groups aligned, select, and store aligned, so a cache line or two of destination is read and written together. Single groups follow, and one last unaligned group ends exactly at `width`. I will not use scalar peeling at the ends because it brings back the slow per-pixel path on every row. Masked loads and stores would be more complex than needed, since overlap is harmless here.

The overlap is the subtle part. The first group and the aligned run can overlap, and so can the last group and the one before it. A later group reads the destination after the earlier group has written it. Where the source is 0, the earlier group kept the old pixel, so the later one keeps it again. Where the source is not 0, both write `s | set_bits`. The result matches a single pass. For the same reason the new helpers must not use `__restrict`: the destination is deliberately re-read after it is stored.

There are two edge cases. If `width` is less than one group (`n` pixels), the groups cannot overlap inside the row and would run past its end. Those rows go to the old loop, renamed `keyed_row_narrow`. Its comment changes to say it only serves rows narrower than one group. The aligned start offset is at most 31 bytes, which is fewer than `n` pixels, so `i` is always inside the row once `width >= n`. The division by `sizeof(Pixel)` assumes the destination is pixel-aligned, which I believe the callers guarantee, but I should confirm that. The last group ends at `width`, so nothing is read or written past the row. The existing tests with rectangles ending at the last byte of both buffers should keep holding.

Nothing outside this file has to change in behaviour. I will add a `TRV_AVX2` macro so the attribute stops crowding the signatures. The dispatch by `keyed_row_level` stays as it is, and the test harness should still force each level in turn.

Testing is the main work. The current `KeyedRowLevels.EveryLevelMatchesTheModel` sweep only covers rectangles 1..70 wide. That barely reaches the four-group loop, and it never tries every destination alignment against it. I will add rows 97, 130, 255 and 301 pixels wide, with the destination x offset stepping through every pixel position within 32 bytes for each depth. The sources should be key-dense, with both kinds of punched keys, and the vmirror column should be mixed in. Each case runs at every level and is compared against the reference model, so the head, aligned run, single-group and tail cases all meet the row's ends at every alignment.